A unit's owning package depends on file read order. A unit that comes after the package declaring its component takes that package's name, but the same unit declared before the package never gets one. It should carry the package name either way, so results do not depend on which file was parsed first.

In addInstance, once the instance is resolved to found, only a package instance gets a package assigned: it calls SetDefinedInPackage with its own name and then replacePlaceholders. A unit that already exists when a package later instantiates it is returned as is. So a unit first seen on its own, before the package that declares its component, keeps an empty defined-in-package. A unit seen after the package gets the name from its first parent that is a package, which probably happens elsewhere in the parser. That gap is the asymmetry.

I plan to fill it here. When m_currentUnit is a package and found has a module file, no package yet, and no component, it takes m_currentUnit's name. The empty check keeps the first package that claims it and never overwrites. The null-component check excludes a core's unit, which keeps the package its core knows it by. A test should parse both file orders and check that the unit ends up with the same package name each time, and that a core's unit does not change.